When an HTML export fails or is stopped partway, the pages stay as they were, but the graph images do not. Graphs drawn before the failure are written straight into the site's images folder and overwrite the published ones. The site then shows new graphs beside old pages. Graphs should be held back and published together with the pages, so a failed or stopped export leaves every published file byte for byte as it was.

In the test fixture, a run's pages are staged in a hidden folder inside the site, named after `site::StagingFolderName`. The `written` recorder keeps only file names, and `Staging()` assumes that one inside location. That is not enough for the new behaviour. Graph images now go through staging too. Staging moves beside the site, with a folder inside it as the fallback when beside it cannot be made. The site code replaces the constant with `BesideStagingFolder(site)` and `InsideStagingFolderName`, so the fixture has to follow. `Staging()` becomes the beside location and `InsideStaging()` the fallback, and a test can check that neither is left behind.

The main thing to pin down is that a stopped or failed export leaves every published file unchanged, images included. Checking only the page set would miss a graph overwritten in place. So I'm adding `Contents()`, which reads every regular file under the site recursively into a map from relative generic path to bytes, and tests compare it before and after. Tests also need to show that graphs were never written inside the site at all. For that, `RecordWrittenPages` now also records the full paths in `writtenTo`, next to the bare names in `written`. Adding `<map>` comes with this. Stopped exports now report NotPublished instead of DoneWithFailures, and the test expectations in this file probably need updating to match.